When ShiftIn is used inside an expression such as "W = 1000 + ShiftIn" or "B = B * ShiftIn", the result comes out wrong. The left operand waits in r24:r25, and the ShiftIn routine overwrites r24 with its bit counter. ShiftIn should be usable anywhere an expression is allowed, on both m8 and m128, for byte, word and long results.

The emitted _Sin routine clears the data pin's DDR bit and loads r24 with 0x08 as its bit counter. It then loops over _Si2: clock high, sample the pin into carry, rotate into zl, clock low. It decrements r24 until it reaches zero and then returns. That is fine for a plain "B = ShiftIn". Inside an expression, though, the left operand of the operator is still held in r24:r25 (and r16:r17 for a long) while the call runs. After the call r24 is zero, so the operator works on a corrupted low byte. I could move the counter to a register that expression evaluation doesn't use. But I can't be certain any register is free across every expression shape without checking the code generator. The simplest fix is to keep r24 as the counter and push it on entry and pop it before ret. That costs two instructions and a little stack, and the counter logic and the value left in zl stay as they are.

The expected-output test for the low IO space ShiftIn listing has to include the new push and pop. New simulation tests should cover several cases: ShiftIn on either side of +, with byte, word and long targets; a multiply with a variable on the left; and both devices, so the extended-IO port path on m128 is covered too.